The helper classes in this test file put their `public:` and `private:` access specifiers flush at column zero. That breaks the project's formatting convention, which indents access specifiers by one space. The file should be brought into line so that a formatter check passes and it reads like the rest of the code.

Two test helpers write their access labels at the left margin. One is `RecordingProxy`, which listens on a loopback port, records request lines and answers with 502. The other is `ScopedEnvironment`, which sets or unsets environment variables and restores them afterwards. The class bodies are indented four spaces, so labels at column zero are probably what a formatter configured with an access-specifier offset flags. The project convention appears to be a single-space indent for these labels. I would still confirm that against the formatter configuration before relying on it.

The fix is purely whitespace. I indent each `public:` and `private:` by one space and change nothing else, so behaviour, members and the deleted copy operations all stay as they are. I prefer this over reformatting the whole file because it keeps the change small and reviewable. If other files share the same drift, they may need the same treatment, but that still needs a look. No new test is needed. Running the formatter in check mode against this file should report no differences, and the existing tests should build and pass unchanged.